The new windows and picture labels need number texts the way the report prints them. Today number text carries a blank before zero and positive values, and no zero before a leading point (" .5"). That reads badly in a label or field. Wanted: "0.5", "-0.1604", "12", with the digits otherwise unchanged.

numberText produces the classic look, with a blank standing for the sign of non-negative values and the leading zero dropped, so 0.5 becomes " .5". maskedNumberText keeps that look. The deck windows, the setting texts and the coefficient labels want the same digits without the blank and with a "0" before a bare point. I'd rather not write a new formatter with its own rounding, because that could drift from what the report prints. So I'll post-process the existing text in numbertext, declared next to maskedNumberText. Callers then combine it with numberText or with the part after "=" of a label.

The tests should cover a positive fraction, a negative fraction ("-.1604" becomes "-0.1604"), a mixed number, a negative integer, and zero, which should stay a plain "0". An exponent form like "1E-05" must come through with only the blank stripped and no zero put in front. These cases go in the number text test file, next to the mask tests.